When a command file's output goes to a pipe that nobody reads, the SAY blocks. A SIGTERM, SIGINT or SIGHUP sent then does not halt the run the way it does when output flows. The run should end promptly with "Program interrupted" and a non-zero status. Leftover output should be dropped, not waited for.

Today exitList only registers the exits the RexxWatch asks for, and the trace exit. Nothing runs when the interpreter initialises, so halts cannot reach a write that is blocked on a full pipe. The signal is noted, but the SAY stays stuck in the write. I want halt delivery to be able to break into that blocked output, and the place to arm it is once the interpreter is ready. An RXINI exit, called kStartExit, is registered ahead of the watch's exits and calls letHaltsInterrupt from the shared halt-signal code. It returns RXEXIT_NOT_HANDLED so that initialisation itself goes on unchanged. I put this hook first in the list rather than in the signal setup, so halts interrupt only while a program actually runs.

The front end has to change too. Once a halt has dropped output, flushing stdout could block again. So withOutputChecked checks droppedOutputAHaltLeft first, reports that the output could not be written, and keeps any non-zero status or else uses kOutputLostStatus. The test should fill a FIFO that nobody reads, send each of TERM, INT and HUP, and require an exit within a few seconds, a non-zero status and "Program interrupted".